When a data file fails to load, the loader just gives nothing, and the tools that make and check data files cannot tell why. The text might be empty or too short, have a bad character, decode to something that is not nibble text, have a bad length, or hold a document nested too deep. Those tools need to be told which rule the file broke, and where if there is a position to give.

Today DecodeEncodedText only gives a verdict: a decoded document text, or an empty string when any of its rules fail. LoadEncodedXmlFile cuts the content at its first zero byte, decodes it, and returns nullptr on an empty result or a refused parse. The reason is lost. I mean to add a separate diagnosis beside DecodeEncodedText in this header, a fault kind plus an offset, rather than changing DecodeEncodedText's return type. The loader's fast path stays as it is, and only a failed decode pays for the diagnosis. The header comment says the offset means a character position for a non-Base64 character, a decoded byte position for a non-nibble byte, and the document's byte count for a length fault. An empty document that passes the checks is its own fault. A text of 4k + 3 characters gets kGroupCount, because the decoder reads one group too many. The diagnosis must name the first broken rule. A text that is not Base64 usually fails the length checks too, and reporting only that would mislead.

The loader grows LoadEncodedXmlContent, which returns the document, this diagnosis, and a too_deep flag for a nesting refusal, and LoadEncodedXmlFile calls it. Tests should take each fault with its offset, including '=' inside the text and the 4k + 3 case. They should also check that any text DecodeEncodedText accepts is diagnosed as kNone.